The soak test's reading of the simulator trace knows nothing about delivery status reports or network losses. The simulator is about to report on sent messages, in varied ways, and to drop the network now and then, sometimes flapping. The driver needs to check every report against the program's log: not missed, not noted twice, not contradicting what the network said. Today the trace reader can't say which reports were asked for, which message each belongs to, or how each ended. It also doesn't count network losses and recoveries, or sends refused for lack of network. The soak can't judge either behaviour until it does.

Right now readTrace walks the trace one line at a time. It tracks whether an AT+CMGS is waiting for its answer and counts sends by tag from the `SMS to` lines, along with refused PDUs, device losses, storage-full refusals and arrivals. Anything it doesn't recognise goes to arrival(). There is no handling for `report for N to "<number>" ...` lines, for `network: ...` lines, or for a send refused with no network. TraceFigures has nowhere to hold any of that.

Report lines look like `report for 7 to "+381641234567" <what>: <words>`. I'll parse out the reference, the number, the `what` and the words. A `what` of "requested" opens a new Report entry. Every other `what` is a later fate of a report already asked for. I match it by searching backwards for the newest report with the same reference and number, because references wrap and the newest one is the one in play. Some fates count as given: "given directly", or "stored in SR" unless it ends with ", announcement lost". For those, what matters is whether a client had the device open. I track that from "client connected", "client disconnected" and "device gone". A report given while nobody listened is unheard, not given, so the driver won't expect it in the log. Fates starting "dropped", or ending in a lost announcement, are dropped. Anything else counts as waited. Report lines are consumed with `continue`, so they never fall through to arrival().

The hard part is tying a report to its message's tag. The requested line comes before the `SMS to` line that carries the tag. The exception is when the requested line comes right after it, which happens for a single message or the last part. So I keep sentTag, set on each `SMS to` line and cleared on any `<< ` line or `SMS part ` line. A requested line arriving while sentTag is set takes that tag straight away. Otherwise its index goes into partReports to be tagged later. When an `SMS to` line follows an `SMS part ` line, all pending part reports get that tag.

Pending part reports need clearing in two situations. "SMS part 1/" means a long message is starting over, so earlier parts that never went out whole stay at tag -1. A text-mode AT+CMGS with a quoted number can't own any earlier part either. Moving the tag to Report::tag is simpler than leaning on the driver's number-per-tag scheme, which only covers the last four digits and wouldn't separate parts of one message.

reportEnd belongs here too. It reads what a request asked for: "none will come" or anything ending ", then none" means None. Otherwise I look at the last ", then " segment, and it is Delivered if that begins "delivered", else Failed. The driver can then compare against the log's delivery notes without reading the wording itself. The file needs <cstdlib> for atoi.

Network lines count into networkLost when they start "network: searching" and into networkBack for any other "network: ". Refused sends with no network get their own branch next to the memory-full one. previous has to update at the end of each loop iteration so the part check sees the line just before `SMS to`.

For tests, a small hand-written trace should cover several cases. A single-part message whose report follows its `SMS to` should be tagged. A two-part message whose reports come before it should get the tag. An abandoned long message restarted at part 1 should leave its early reports untagged. A report given after "client disconnected" should count as unheard. "stored in SR, announcement lost" should count as dropped. A repeated reference should attach to the newest request. I also need reportEnd on "delivered", "trying (0x20), then failed (0x41)" and "none will come", plus the network and no-network counters.